When a table is freed while it is still open, whether by delete or by its owner, it does not reliably close through the derived class. By the time the base destructor runs, a subclass's CloseCursor override is already gone. Today every subclass that cares must write its own destructor that calls Destroying() and Close(), as the recording table in the engine tests does. Freeing an open table should close it through the most-derived CloseCursor, without firing BeforeClose or AfterClose, and tests should hold their components the same way real code does.

Right now a TTable subclass that overrides CloseCursor only sees that override during destruction if it closes itself in its own destructor. The TRecordingTable helper in the engine tests does exactly this: it calls Destroying() and then Close() from ~TRecordingTable. The cause is plain C++ behaviour. Once the derived destructor has finished, the dynamic type drops back toward TTable, so any close that happens in a base destructor dispatches to the base CloseCursor. Asking every subclass to repeat this boilerplate is fragile, and forgetting it silently skips the subclass's cleanup.

I want the framework to run the close before destruction starts, while the object is still fully derived. That matches how the owning-component model already tears down children. I expect the hook to run on the paths that free a component through the framework: a plain delete and an owner destroying what it owns. I still need to check which mechanism the component base offers for this, and whether it only works for objects created on the heap. Fixing it inside each subclass destructor would keep the problem alive, so the fix belongs in the base.

That matters for this test file. It builds several components as stack locals: TvxTable in the TableKind cases and several Table tests, TvxDataSource, the TTable that holds the file open, and the vxtest::TTableForm read from form text. If the pre-destruction close is tied to freeing through the framework, a stack object would go through the ordinary destructor and could miss the hook. It is probably also just inconsistent with how these classes are meant to be owned.

So I'll change each of those locals to std::make_unique, use -> for member calls, and pass .get() wherever a raw pointer was taken with &. That covers link.SetDataSource, ReadComponentText, and vxOpenPictureDB. The assertions themselves do not change. The same treatment is needed in the shared fixtures and sample helpers: the fixture's owner becomes a unique_ptr, so callers pass owner.get(). CreateTables and MakeSampleGuests should heap-allocate their tables and pass *t where a reference is expected. TRecordingTable's hand-written destructor can then go.

There are edge cases to keep in mind. A table closed by hand before it is freed must not be closed a second time. A table that was never opened must simply be freed. Freeing during destruction must not raise BeforeClose or AfterClose, because handlers captured by those callbacks may already refer to dead state. In PackRestoresTheTableWhenItsOpenFails, the other table holding the file is released when the test ends, so the order of destruction there still deserves a look. In FormFilesSetThePublishedProperties, the form owns its children, so freeing the form covers the owner path.

The test I'll add uses a small table class that logs CloseCursor and its own destructor into a vector that outlives it. Twice over, it opens a real table, sets BeforeClose and AfterClose to log as well, and frees it: once by delete with no owner, and once by destroying a holder component that owns it. In both cases the log should show CloseCursor before the destructor and no close events. That pins down that the close dispatches to the derived class and that it happens at the right moment.